The glyph layout helper keeps a full copy of the font it was built from even though it does not need it. It also publicly reports whether it can lay out text at all. Callers should not have to check this: when the font's features are beyond the glyph-by-glyph layout, every text should simply go to Qt. The class should carry only the state it actually uses.

Today FontGlyphs stores m_font next to m_metrics and m_raw. Both of those are already built from the QFont in the constructor's initializer list, so the copy adds weight to every instance and is probably read nowhere else. I still need to confirm that in the source file. The public layoutsText() exposes m_plainFont, which lets outside code branch on a detail that belongs inside the class. When m_plainFont is false, the class should hand every text to Qt itself. That would make the query redundant, but I still need to confirm it.

I drop m_font and its initializer and remove layoutsText(). Next to m_plainFont I add a comment saying that false means the default features do more than this layout can reproduce, so everything goes to Qt. Every former caller of layoutsText() needs a look and must stop calling it. The constructor's decision about m_plainFont may also get more input, which would explain the extra includes. A test should pin down two things. A font whose features are not reproducible must still render all text correctly through Qt. A plain font must keep using the glyph path with unchanged advances.